Extracting or testing a damaged RAR archive reports success: when a member's data fails its checksum, the reader carries on and the corrupt file is written out as if it were fine. Member names with non-ASCII characters also come out wrong depending on the process locale. Damaged members should be reported as bad data, and names should decode the same way regardless of locale.

In both `TRAR::extract_member` and `TRAR::Test`, the loop over `archive_read_data_block` treats only statuses below `ARCHIVE_WARN` as failures. libarchive signals a data checksum mismatch with a warning, so a damaged member passes through. I'll make any status other than `ARCHIVE_OK` (after the `ARCHIVE_EOF` check) report `ERAR_BAD_DATA` through `error_code_of`, and leave a comment saying why. Keeping the old threshold while singling out checksum warnings would mean parsing error strings. A blanket `!= ARCHIVE_OK` is simpler, though it probably also rejects other benign warnings. I accept that for data reads.

For names, libarchive converts pathnames using the current C locale. So the `Reader` holds a `platform::ScopedUtf8Locale` as its first member, which sets the locale before the archive is opened and restores it on destruction. Tests should build a stored RAR with the new test writer, corrupt a data byte, and check that extract and Test both fail with bad data. They should also check that a UTF-8 member name round-trips.